Synchronous render calls on the pool are slower than they need to be. Every call of `run` waits for a pool thread to pick the job up and hand the result back, even when a worker is sitting idle. Each job also pays fixed overheads: buffers allocated and copied, system calls repeated. Workers parse the same artwork again for every size or view the application asks for. Small icon jobs should return noticeably faster, and repeated jobs for one artwork should reuse the parsed document. Deadlines, limits and remembered refusals must behave exactly as they do now.

Today `run` builds a promise, queues the job, wakes one lane with `notify_one` and blocks on the future. A lane pops the job, checks `refusal(job.text)`, calls `performWithRetry(workers_[index], job)` and fulfils the promise. For a synchronous caller that means two thread hand-offs per job, even with workers idle. Inside `perform` there is more cost. The request and text are copied into a fresh vector before sending. A vector of `sizeof(Reply) + kMaxReasonBytes + kInlineBytes` is allocated for every reply. `processCPUSeconds` calls `clock_getcpuclockid` each time it is read. The worker process also reparses the SVG on every job, while one artwork typically comes as a run: its cell, then its detail, then every size of an export.

I want the calling thread to drive a free worker itself. Each `Worker` gets a `busy` flag guarded by `mutex_`. Under the lock, `run` looks for a non-busy worker, marks it busy and then calls `performWithRetry` without the lock. Because it goes through the same function a lane uses, the deadline, CPU limits, respawn and refusal handling stay identical. A separate synchronous path would have to duplicate all of that. If no worker is free, the old promise-and-queue route remains. The lane's wait predicate has to change too. A lane may only take a job when its own worker is not lent out. Since the lane woken first may be exactly the one whose worker is busy, `submit` and the queueing path of `run` switch to `notify_all`. When a caller finishes, it wakes the lanes only if jobs are queued.

Start-up needs care. A lane spawns its worker on its own thread, so `ensureLanes` marks every worker busy before the lanes start, and each lane clears the flag after `spawn` and notifies. Otherwise a caller could grab a worker that has no socket yet. The first job may therefore still be queued, which the test must allow for. `run` also has to refuse right away when `stopping_` is set. It should answer remembered refusals from `refused_` by hash before touching a worker. I'll move the lane's refusal check to the same hash lookup under the lock it already holds.

On the worker side, a small document cache keyed by exact text is kept in least-recently-used order and bounded in count and in total bytes. A cache hit sets a new `reused` field in the reply, so the protocol struct probably needs that field. To make hits likely, each `Worker` records the last 8 hashes it drew successfully, the same count the worker keeps. `run` prefers a free worker that drew this hash lately. `spawn` clears that record, because a fresh process has parsed nothing. The lanes record draws as well.

The cheaper per-job work is straightforward. `sendRecord` takes an iovec pair, so the request header and text go out without being copied first. The receive buffer becomes a `thread_local` block that is freed only when its thread ends, which avoids heap churn on a 66 KiB allocation. The CPU clock id is looked up once at spawn and stored as `clock` and `clockKnown`. I also need `sendRecord`'s signature checked and updated, and the worker's CPU-limit code could stop calling `getrlimit` every job.

Tests should pin down several things. A second `run` with a free worker is counted as run by the caller, and its bytes still match a fresh in-process render. A worker killed while the caller waits yields `kSVGDocumentWorkerRefused` with "ended by SIGKILL". That refusal is remembered without a second send, and the worker is replaced. With one worker, repeated sizes of each sample icon must come out byte-identical to a fresh parse. I'll add counters for caller-run jobs, reused documents and free workers so tests can observe these behaviours.